Source files are formatted inconsistently. Some lines run well past the column limit, and trailing comments use two spaces before "//" in some places and one in others. Every file should follow a single formatting style so that reviews show only real changes, not whitespace noise.

In GSStackKinds::At, two statements are longer than the column width the rest of the code keeps to. One is the upper_bound call that finds the first offset greater than the requested one. The other is the subspan call that takes the kinds between starts_[index] and starts_[index + 1]. The other files have the same problems: long returns and conditions sitting on one line, and two spaces before trailing comments where the target style wants one. This looks like a project-wide reformat to one style with a column limit of roughly 100, not a change in behaviour.

I only re-wrap these statements and leave the logic alone. The negative-offset guard, the check for upper_bound returning begin, the index arithmetic and the subspan bounds all stay the same. The existing tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes. The same formatting goes into the header's starts_ comment and the other files at the same time.